Two places split work onto a second thread, and each one repeats the same try/catch around std::thread creation, falling back to doing all the work on the current thread if no thread can be started. The duplication should go so the fallback behaves the same everywhere and is written once.

Right now buildVoxelArrays creates a std::thread for expandVoxels over the upper half inside a try block. It catches std::system_error and then uses helper.joinable() to decide whether the current thread expands [0, half) or [0, n). readRecordsInTwo does the same thing with its own lambda. I want one helper in platform/second_thread.h that starts a thread into a std::thread pointer and reports whether it started. Then each caller keeps only its own split logic, and the <thread> and <system_error> includes leave these files.

In buildVoxelArrays I keep the result in a bool, shared, rather than asking joinable() twice. The lambda captures by value, which is fine because the locals are plain pointers and sizes. The edge case is n below voxelsForASecondThread: half equals n, no thread is tried, and the current thread covers everything. A test should force thread creation to fail and check that the arrays still come out complete. It should also check that with a thread both halves are filled exactly once.